A property bag can hold more than one entry under the same key (keys match case-insensitively), for example after loading saved data. Reads then return the earliest entry instead of the most recent one. Writing a default value in skip-defaults mode deletes only one matching entry, so an older duplicate comes back. Updating a value can leave a later duplicate that hides it. The bag should always read back the value written last under a key, and writes should never leave stale duplicates that resurface or shadow it.

Right now `Find` scans `entries_` from the front and returns the first case-insensitive match. `WriteProperty` in skip-defaults mode erases only the first match when the value equals the default. Otherwise it calls `Set`, which overwrites the first match or pushes a new entry. All of that assumes one entry per key. A loaded bag can break that assumption, and then every path picks the wrong entry. I make reading mean "last one wins": `Find` searches from the back. Every write path then has to agree with that rule.

When skip-defaults is off, I append unconditionally instead of updating in place. Since reads take the newest entry, the result read back is the same, and write order is kept. The cost is that repeated writes grow the bag. When skip-defaults is on and the value equals the default, I erase every matching entry, not just one, so no older value reappears. For a non-default value I update the first match in place, so the key keeps its position, and then remove any later matches that would shadow it. I add a comment explaining why. If there is no match, I append. `Locate` and `Set` go away, and `Set` becomes a plain `Append`. Any callers of `Set` elsewhere in the project still need a look. `std::erase_if` on a vector needs C++20, which I should confirm the build uses.

Tests should cover these cases. In a bag holding "Key" then "key", a read returns the second value. A default write in skip-defaults mode leaves no entry under either spelling. A non-default write in that mode leaves exactly one entry, at the first one's position. With skip-defaults off, two writes produce two entries and the read returns the newer one.